When a message fails to convert mid-run, the question asking whether to skip or stop describes the failure differently from the final report. The question gives a long "Could not convert … into …" sentence, while the report lists "file: reason". The question should use the same short "file: reason" line as the report, so the user sees one consistent wording. Report dialogs should also not grow unreadably wide.

This file has a local helper, FileLine, that builds "file: reason" for the report's verification problems and failed-messages section. When the reason repeats the message path as " path:", the helper folds it into ":" so the file is named once, and it returns the reason alone when there is no path. The failure question instead takes failure.Describe(), which names the message file, the mailbox file and the reason. The mismatch comes from the two places formatting the same failure separately.

Rather than copy the helper, I am moving it beside FailureQuestionText as a shared FailureLine. FailureQuestionText will take the finished QString, and ListConversion passes it FailureLine(messagePath, reason). Here I drop FileLine and call FailureLine in both loops, so the report behaves as before. The conversion test should pin the prompt down to "\r\n<path>: Cannot open message file: No such file or directory\r\n". The screen-fit test needs its sample failure built the new way. Separately, the report dialog's width should be capped at a character count, not only floored.